When a page is dropped before it finishes rendering, for example because the user navigates away or closes the window, its HTML parse keeps running to the end. On a page of many megabytes that wastes CPU for seconds on text nobody reads. A dropped page should stop being parsed almost at once.

Right now render() hands renderPageText to QtConcurrent::run behind a QFutureWatcher. When a navigation bumps the generation, only the result gets discarded. The worker thread still parses the whole page, and nothing can reach into the gumbo parse to stop it. GumboArena already checks a thread CPU deadline every thousand or so allocations and aborts by calling overBudget(). A cancel flag fits naturally into that same check. I'll add an optional const std::atomic<bool>* to renderPageText, default nullptr so innerTextOfHtml and other callers are unchanged. It gets passed through innerTextUtf8 and parseAndRender into the arena, and checkTime becomes checkTimeAndCancel, reading the flag with relaxed ordering. A new PageTextError::Cancelled gets its own toString text.

On the engine side, cancel() has to set that flag. So the QFutureWatcher is replaced by a worker that owns the flag. It is declared last in Private so that it is destroyed first, because its thread may still post to the engine. The engine still checks the generation before using a result. The network deadline now stops once the body has arrived, since the parse keeps its own CPU budget. One thing I need to look at: the cancelled path in parseAndRender probably returns an empty Parsed, the same way an over-budget parse does. Tests should pin down two things: setting the flag before or during a parse ends it promptly, and a null flag behaves exactly as before.